The math test harness does not check NaN results exactly as the tables give them. A table NaN is taken only to mean "some NaN", and the harness works out for itself which NaN it should be. The tables should spell out the exact NaN each case expects, with quietness, sign and payload, and the checker should compare those bits as written. That way the tables alone state the contract.

Today check_case gets its target from expected_bits. That helper takes the table value's bits, and if they are not a NaN, per is_nan_bits, it returns them unchanged. For a NaN it recomputes the target. If the first argument is a NaN, the target is that argument with the quiet bit 0x0008000000000000 set. For atan2 it then tries the second argument the same way. Otherwise the target is 0x7ff8000000000000. So the table's NaN payload is thrown away, and the rule for which NaN comes back lives in the checker instead of the data. I would rather the tables state each expected value exactly and the checker compare bits_of(expected) directly, with NaNs included. The rule the helper encoded moves into the comment above check_case as a description of what the tables contain. Once nothing uses them, expected_bits and is_nan_bits can both go.

What else has to change: every table entry that currently writes a plain NaN needs the precise bits. A NaN argument comes back quiet with its sign and payload, and for atan2 y is taken before x. A NaN made from numbers, such as sin of an infinity or acos beyond 1, is +0x7ff8000000000000. The table sources and their generator probably need updating, which still needs a look. The tests should pin down that a wrong sign or payload on a NaN is now reported as a difference.